The help viewer cannot open a help file whose name, or any folder on its path, contains characters that code page 1251 lacks. Paths reach the viewer as 1251 text, so such characters are lost before the file is even looked up, and the viewer then reports the file as missing. The viewer should open any file that exists on disk, whatever its name. 1251 should only matter where the program really works in 1251: the text of the message panel and the case-insensitive comparison of extensions against the configured HTML list.

Today `showFile`, `showHtml`, `showText` and `readWholeFile` all take a `std::string_view` holding a 1251 path. Each turns it back into a filesystem path with `platform::textToPath`, which converts 1251 to UTF-8. So whatever name the caller had was first pushed through 1251, and any character outside that code page was already gone or replaced. The existence check in `showFile` then fails on a name that is really present, and the panel reports it as not found. The cause is not in this file's logic. It is the choice to carry paths as 1251 text at all.

The fix is to take `const fs::path&` throughout and drop the conversions. `readWholeFile` can fold its empty and readable checks into one condition and open the path directly. `showHtml` can check and open the same path object it hands to the browser via `QUrl::fromLocalFile`. That last step keeps its present form of `QString::fromStdString` on `path.string()`, so it probably only works right where the native narrow form is UTF-8. That is the same assumption `pathToText` makes when it converts `path.native()` from UTF-8, so I am not making it worse. I prefer this to keeping string parameters and validating them somewhere else, because no check on a 1251 string can bring back characters it never held.

1251 is still needed in two places. The message panel builds its text in 1251 before converting to UTF-8 for Qt. So `showMessage` takes the path and renders it with `platform::pathToText`, which gives a lossy display form, "?" for anything 1251 lacks, and that is fine for a message. I keep the manual "%s" substitution so a "%" in a file name is still harmless. The other place is `lowerExtension`, whose result is compared against `htmlExtensions`, and those are kept in lower-case 1251. I take `path.filename()`, find the last dot in it, convert that tail from UTF-8 to 1251, and fold it. Working on the file name alone also removes the old slash search, since a dot in a folder name still cannot be mistaken for the extension.

For edge cases: an empty path still fails early in both `showFile` and `readWholeFile`. A name with no dot gives an empty extension and is shown as text, as before. A name like ".hidden" still treats the whole name as its extension, which matches the old rule. An extension holding characters outside 1251 turns into "?" forms. It will simply not match a configured HTML extension, and the file falls through to text display, which seems right.

The header declarations have to follow with `std::filesystem::path` and an include of `<filesystem>`. The header comment should no longer call the path 1251 text. The same move is happening across the project: `textToPath` goes away, and the command-list loading, file finding and case-insensitive lookup code switches to paths and on-disk names. Every caller of `showFile` still needs a look, so that it passes a real path and not a 1251 string that would be read as native bytes.

A test should create a help file whose name has characters outside 1251, for example in a script 1251 does not cover, and check that `showFile` returns true for both an HTML and a text extension. A missing file with such a name should give false, with a message whose path shows "?" in their place. One more case: a folder name containing a dot, with a file that has no extension, should be shown as text.